When port settings chosen in the dialog cannot be written back to the settings file, the user is told which file. But the chosen port and rate may still take effect for the next connection. A failed save should change nothing, neither file nor live settings.

Today the test for an unwritable settings file pins down only two things: the file keeps its old contents, and exactly one message box names the file. It says nothing about the values the network object holds afterwards. The dialog's choice probably lands in memory even when the save fails. If so, the next connection quietly uses a port and rate the user was told were not saved, and the file and the live state disagree.

I want the failed save to leave everything as it was, so the in-memory settings must change only once the write succeeds. The test should then read the file again through SelectParams with the same section and expect 1. It should also check that portNumber still returns kPort and baudRate still returns 57600. Those are what the next connection would use. I'll also update the file's header comment to say that nothing changes.